Printed text on a recording surface lands in a different place from where the canvas puts it. The recording advances each line by the font size times 20 twips instead of measuring the font. Callers also cannot ask any surface how wide a string will be, so they cannot lay out text. Recordings should place text exactly as a screen canvas does, and every surface should report text width in twips.

Right now RecordingSurface keeps only a point size, m_fontSize, with a default of 8. Print moves m_currentY down by m_fontSize * 20. That treats one line as the font size in twips, but PainterSurface advances by the real QFontMetricsF height. So tests and the scenario runner see text positions that disagree with the canvas. I'll give the recording a real QFont and measure it with QFontMetricsF, converting pixels to twips at 96 dots per inch, which is the screen's logical resolution. I could instead keep a fixed ratio tuned to look right, but it would drift for every font and size.

DrawingSurface also gains a pure virtual TextWidth, so PainterSurface, GraphCanvas and any other implementers must provide it. PainterSurface returns 0 when no painter is attached. ForeColor now takes a SystemColour throughout, and the recording simply logs it. A test should check that Print advances CurrentY by the font's measured height and not by points times 20. It should also check that TextWidth grows with the text and changes with FontSize.